Reading a single property back out of an object's text gives the raw written form. A string's escapes (\n, \r, \t, \x.., \", \\) stay undecoded, so a value holding a quote or a newline reads differently there than everywhere else the object's text is parsed. The same applies to the quoted items inside an array. The string decoding the object-text parser already does should be usable on its own, so property text can be decoded exactly the same way. A \x escape should accept exactly two hex digits and nothing looser.

Today the only code that decodes a quoted MOF string is the private ReadQuoted of the object-text parser. It expects an opening quote and walks FText from FPos, turning \n, \r and \t into their characters and any other escaped character into itself. For \x it takes two characters and hands them to strtol with base 16, checking only that strtol consumed both. That check is looser than it looks: strtol also takes a leading sign or whitespace, so something like "+f" or "-1" passes as a \x escape. The code also depends on the parser's own state and its Malformed reporting, so nothing outside the parser can reuse it.

The property reading needs the same decoding, but it works on a string_view of one line, not inside a parser. So I am moving the loop into a free function, ReadMofString, that takes the text, a position and an output string and returns an error message, or null on success. It only moves the position past the closing quote when it succeeds, so callers can reject a value without having to rewind. ReadQuoted then skips blanks, calls it and passes any message to Malformed, so the parser keeps one decoder rather than a second copy. For \x I use a small HexValue helper that accepts only 0-9, a-f and A-F. It checks that two characters remain before reading them. Both the short and the non-hex cases become "bad \x escape". A backslash at the very end falls out of the loop as "unterminated string", and a missing opening quote gives "expected '\"'".

Elsewhere, the function needs a declaration in the header the other code includes for it. The new property decoding in the WMI base calls it for plain strings and for each quoted array item. Before I remove Expect from ReadQuoted, I still need to check that Expect did no more than skip blanks and match the character. Otherwise the parser's behaviour shifts slightly.

Tests should pin down a few things. Each escape should decode. \x41 and \x4a should work, while \x4, \x+f, \x 1 and \xg0 should fail. The position should land just past the closing quote on success and stay put on failure. The output should be cleared first. A text missing either quote, or ending in a lone backslash, should give the matching message. The existing parser tests for quoted values should still pass.